When the program ends itself on Windows, it falls through to ExitProcess if TerminateProcess ever returns. ExitProcess runs the DLL detach code, which can hang forever on a lock held by a thread that was just killed. The process should reliably end without running that detach code.

Today endThisProcess calls TerminateProcess on the current process and then, unconditionally, ExitProcess. The comment above it already explains why termination is preferred: the detach code behind ExitProcess can wait forever for a lock that a killed thread was holding. Microsoft documents that self-termination does not return, but TerminateProcess is asynchronous in the general case. If it does return after starting termination, we go straight into ExitProcess, which is exactly the path we meant to avoid. The session-end watcher elsewhere now ends the process from another thread, which makes this path matter more.

My fix is to check TerminateProcess's result. On success I wait on the current process handle with INFINITE, because that handle is signalled once every thread has ended, so the calling thread just parks until the end. Only a refused termination still falls through to ExitProcess, since ending with detach code run beats never ending. A test should pin down that the exit status passes through and that ExitProcess is reached only on failure.